Callers that build a VNAIREXPLODE_REQUEST have to zero it with an empty-brace initialiser and then set each field by hand, one assignment per line. Nothing in the struct itself promises that unnamed fields start at zero. We want a request to be written as a single initialisation, ideally const, that names only the fields it sets. Every unnamed field, such as pColours, fSpriteValue or vDrumPos, must then reliably be zero.

Right now VNAIREXPLODE_REQUEST is a plain aggregate with no member initialisers. The burst and flash callers work around that by writing `VNAIREXPLODE_REQUEST r{}` and then assigning fields one by one. That works, but it is verbose. The zeroing depends on every caller remembering the empty braces. A default-constructed request, or one where someone starts leaving fields out, would otherwise hold garbage. The same pattern probably applies to the jet, smoke-trail and shockwave requests, so I want one consistent rule: every field starts at zero.

I give each member a `{}` default member initialiser and keep the field order exactly as it is. That lets callers use designated initialisers in declaration order and skip any field. For example, the flash callers can leave out fRingScale, fRingSpeed, pColours and vDrumPos, and the flash can be const. I could instead write constructors or helper factories. Those would break aggregate initialisation and hide which fields a call sets. Since this is C++20, default member initialisers still leave the type an aggregate, so designated initialisers keep working.

The edge cases are few. Designators must follow declaration order, so I must not reorder fields, and the callers have to match that order. `SPW_VECTOR vPos{}` value-initialises the vector, which should zero it. pColours becomes nullptr when not named, and the consumer of the request probably already copes with that today, since `r{}` gave the same result; it still needs a look. A test should build a request naming only a few fields and check that every other field, including pointers and vectors, is zero. It should also check that the burst and flash requests carry the same values as before.